The directory tree view, the recursive listing, the checker, export and the fuzz helpers each guard against damaged images on their own. They keep separate visited sets and use different depth limits and comparisons, so on a deep or looping image they can stop at different levels. The tree should follow one shared rule, so that it shows exactly the directories the other views reach.

Today `TreeWalk` keeps its own `unordered_set` of sector values. `FindFiles` returns when the node is not a directory or when `depth >= kMaxDirectoryDepth`, and it also returns when the sector is already in the set. So each directory is expanded once, at the place it is first met in depth-first entry order. The recursive listing makes a similar check, while the checker and `CollectFiles` use `kMaxCheckDepth` with a `>` comparison. Now that a shared walk guard exists, I will move the tree onto it so its limits come from one place. `TreeWalk` holds a guard built from the disc, and `BuildDirectoryTree` constructs it that way.

I will phrase the depth test as "would the children's depth be allowed", using `depth + 1`, because that matches the recursive listing's new check. The exact cut-off then depends on `DepthAllowed`, which needs a look. The tree only ever enters directories and never leaves them, so it keeps "expand once" rather than "not on the current path". That differs from export, which writes a directory in every place it is listed. Tests should cover three cases: a cross-linked directory is expanded only once, a self-listing directory ends, and a deep chain stops at the same level in the tree as in the recursive listing.